A generator whose steps wait at a gate is defined inside one threading test file, so no other test can use it. A new test of subscription ordering needs to hold a device's step partway through a pass in the same way. The helper should be available to more than one test.

Today GatedGenerator lives in the client-library threads test file, right above CallersDoNotWaitBehindAStepInProgress. Its step calls enterAndWait on a shared StepGate and returns false. I want a subscription-order test that runs with and without a held pass, sending one property's step through a gate so time can move on while the subscription arrives. Copying the class into the new test would leave two copies that could drift apart. Instead I move it into this shared helper file that the tests include, and I include StepGate.h here so the class builds.

The threads test file loses its own definition. It has to reach this file through its includes, or it will not compile, and I still need to check that. Probably SimFixture pulls it in for the new test too. The class itself stays the same, so the existing gated test should behave as before. The new parameterised order test then checks that a subscriber is told n=0 through n=10, each exactly once.